The shell's command-handling source, along with several platform and test-harness files, doesn't follow the project's formatting style. Includes are out of alphabetical order. Some switch cases and function bodies are squeezed onto single lines. Some lines run past the column limit. Long calls are wrapped inconsistently. This makes diffs noisy: anyone who runs the formatter on these files picks up unrelated whitespace churn alongside their real change. I want these files brought in line with the formatter's output so they stay stable under it. Behaviour must not change at all: same menu state, same messages, same quit confirmation.

Right now the command source includes `platform/plt_window.h` at the end of the include block, after the shell and sound headers, instead of with the other `platform/` headers. `ReportDisplayChange` mixes two styles. Most cases put the assignment and `break` on the same line as the label, but `PLT_DISP_CHANGE_FAILED` is already split across lines because its text is long. In `CMD_InitMenu`, the `msgWait` range check and its `PLT_CheckMenuItem` call share one line that is longer than the limit. In `CMD_Execute`, the quit confirmation's `MSG_Box` call is broken after the `||`, which doesn't match how the formatter wraps it.

The cause is simply that these files were written or edited without running the formatter, or with different settings. It isn't a logic problem. The fix I want is to apply the project's formatter configuration and accept what it produces, not to adjust things by hand. Hand edits would drift again the next time someone formats the file. The output I expect is: includes sorted, short case bodies put on their own lines, the long `if` split with its statement on the next line, and the `MSG_Box` arguments aligned after the opening parenthesis.

The same pass touches the other files in the set. The platform types header has the message-box style enum on one long line, which becomes one enumerator per line. The app source has `plt_png.h` ahead of `plt_instance.h` and two one-line function bodies. The headless platform file has many one-line accessors such as `HL_SetTime`, `PLT_TimeMs`, `HL_PostCommand` and `PLT_HasWindow`, plus a nested ternary in `HL_TypeLetter`. The formatter expands all of these, and it aligns the ternary arms. Empty bodies like `PLT_TimeBeginPeriod` stay on one line, which matches the formatter's allowance for empty functions. Other files are probably affected as well and need a look.

The main edge case is making sure nothing semantic moves. Include order is the one risky area: if any header depended on something that happened to be included earlier, sorting could break the build. Each `platform/` header should be self-contained, and that is worth checking by compiling. The Japanese string literals must stay byte-for-byte identical. The formatter should not touch them, but the file's encoding needs to survive the round trip. The `switch` in `ReportDisplayChange` keeps its early `return` for success and its shared `MSG_Error` call for all other results.

For tests, the existing behaviour should be pinned rather than anything new. Through the headless harness, posting `CMD_QUIT` with a queued `PLT_IDYES` answer should still request the end of the app, and the recorded message box should still carry the "終了" title. A display-change failure should still produce the matching error text. I'd also consider a check that running the formatter on these files produces no changes, so they don't drift again.